When KeyPreview is on, a form never sees text that an input method commits, such as a Hangul syllable. It only sees real key presses. The Form KeyDown and KeyPress handlers should also receive IME-committed characters, with the same key numbers, shift states and character codes the controls receive. That way a form-level handler can filter or replace Korean input just as it can ordinary typing.

Right now VbLineEdit::inputMethodEvent runs each committed character through its own keyPress. Surrogates pass through unchanged, a zeroed character or 13 is dropped, and a changed code is replaced via VbCharText. It never raises KeyDown with vbKeyProcessKey. Meanwhile the form's key filter only looks at QEvent::KeyPress, so committed text skips the preview entirely. There are also two key layers: the form has its own VbKeyCode/VbShift and ShiftMask, which duplicate the control helpers. I'll move ShiftMask into this header and drop the form copies, so the form reports the same numbers as the controls.

I'll pull the per-character loop out into CommitThroughKeyPress, taking the keyPress callback and an optional alive check, so the form's PreviewCommit and the line edit can share it. The loop has to stop as soon as a handler destroys its owner, and return whatever it has accepted up to that point. A test should check that the form sees each key before the control does, with matching codes and shift values.